In area charts built by MSChart::buildAreas, the line series that holds each area's upper boundary is never freed. Each time the chart is rebuilt or its series are removed, those line series are leaked. Each boundary line should be destroyed together with the area it belongs to.

Right now buildAreas creates a parentless QLineSeries for each data column and fills it with one point per row, from 1 to m_data.rowUpperBound(). Only after that does it construct the QAreaSeries around it. The area is handed to the chart through addSeries, so the chart owns the area. Nothing owns the upper line, though. QAreaSeries does not take ownership of the series passed to it, so the line outlives its area and leaks every time the chart drops its series.

I want the line to be a QObject child of its area. Because the area must exist before it can act as the parent, I construct the QAreaSeries first. Then I construct the QLineSeries with the area as its parent, fill it, and attach it with setUpperSeries. I could instead keep a list of lines and delete them by hand, but tying them through the parent keeps the lifetime local and needs no bookkeeping. The line is never added to the chart on its own, so it can't end up deleted twice. Naming, addSeries and the overlay setup stay unchanged. Other chart builders that create area series in the same way probably need the same fix and still need a look. A test should check that the upper series' parent is the area, and that deleting the area also deletes the line.